When a plug-in's editor is taller than the screen, the apply dialog is now kept within the display's work area, so its pages can come out shorter than they were laid out. The parameter page still assumes it has room for every row it was built with, which was sized from the tall editor. The rows below the page's edge can't be seen or reached. If the page was built without a scroll bar, there is no way to reach them at all. The parameter page should show only the rows that fit and let the user scroll to every parameter.

Today ParamDialog takes a row count and a scroll flag in its constructor and keeps rows_ fixed for its whole life. It creates a wxScrollBar only when scroll_ is set, with a range of numParams - rows_ + 1 and rows_ as its page. It binds the panel's size event only to move that scroll bar. RefreshRows walks all rows_ rows, and Scroll hands rows_ to ScrollFirst. Nothing considers how tall the page actually ends up. The apply dialog now cuts a page to the work area, and the row count was probably derived from a tall editor's height. When the two disagree, the lower rows sit past the clipped edge. A page built without scrolling, because all parameters fit in rows_, gets no scroll bar even though it now needs one.

I'll keep rows_ as the number of rows laid out, because the controls for all of them already exist. Alongside it I'll add shown_, the number of rows that actually fit. Rebuilding the controls on every resize is the other option the code invites, but it would fight the layout template and churn windows. Hiding the extra rows' name, value, label and fader controls is cheap and can be reversed. RefreshRows and Scroll switch to shown_, so paging moves by what the user can see.

The fitting step runs on every size event of the panel, and this handler is now bound whether or not the page scrolls. It computes the fit as (client height - 30) / kRowPitch, clamped to 0..rows_. The page gets its size only after this dialog initialises, because the apply dialog activates its first page before it lays the pages out. So the call made during initialisation must not measure anything; it just keeps shown_ at rows_. A client height of zero means the same thing, not placed yet, so that case also leaves shown_ alone.

When the fit changes, I end any edit in progress, because the edited row may be about to disappear. Then I show or hide each row's controls and clamp first_ to 0..max(numParams - shown_, 0), so a taller page doesn't leave blank rows at the bottom. Finally I refresh the rows, faders included. Creating the scroll bar moves into its own routine that does nothing if a bar already exists. That lets the fitting step create one on demand when shown_ < numParams, even for a page constructed with scroll_ false.

After that, whenever a bar exists, it is resized to the panel's right edge, given position first_, a range of numParams - shown_ + 1 and a page of max(shown_, 1). The max keeps the page nonzero when nothing fits. The bar is shown only while shown_ < numParams. That covers a page growing back to full height, and the zero-row case, where the bar stays visible so the parameters can still be stepped through.

I expect a GUI test for the apply dialog with an editor larger than the screen. The dialog should fit inside the work area with OK and Cancel reachable. On the parameter tab, only rows inside the page should be visible, a scroll bar should appear, and scrolling to the end should put the last parameter in the last visible row. If the page is resized larger again, the hidden rows should come back and the bar should go away when every parameter fits.